The code-template popup list in the editor has a fixed width, so a long template name can be cut off or pushed under the vertical scroll bar. The list should open wide enough to show every template name in full beside the scroll bar, and should never be narrower than it is today.

Right now BuildTemplateList sets the row height from ListItemHeight, fills TemplateList with one item per entry from CodeTemplates(), and hides the list. Its size presumably comes from ListWidth and ListHeight somewhere else. Nothing looks at the names, so a width chosen for short names truncates longer ones, and the scroll bar covers part of that width too. I'll measure once all the items are in: sizeHintForColumn(0) gives the widest item, and to that I add the frame on both sides, the style's PM_ScrollBarExtent, and a few pixels of slack. I take the larger of that and ListWidth, so a short set of names keeps today's width, and resize to that with ListHeight.

I'm asking the style for the metric rather than hard-coding a scroll bar width because the bar varies across platforms. That needs QStyle and algorithm included. The identify dialog's port list has the same clipping problem and gets the same style of fix. A test should check that the list is at least ListWidth wide and that the longest name plus the scroll bar fits.